The launcher keeps the signing time of the last accepted server document in farLaunch.signedtime. If that file gets damaged so it no longer holds a clean number, the launcher should not quietly misread it or get stuck. It should log "farLaunch.signedtime: not a signing time; older server documents are not refused this time", accept the document, and write the document's signing time back as the new record.

The test ADocumentSignedNoEarlierThanTheLastAcceptedOneIsAccepted covers two cases today: a record of kSignedAt followed by a document signed at kSignedAt, then one signed at kSignedAt + 60. In both, FetchServerDocument succeeds and RecordedTime holds the new time. Nothing covers a record that is not a number. If the reading code uses a prefix-tolerant parse, something like "17000O0000" (a letter O among the digits) probably gets read as its leading digits and compared as if valid. That is a guess worth checking in the parser, which has to treat the whole line, minus the trailing newline, as the time or reject it. Refusing the document on a bad record is the other obvious choice, but the record would then never be rewritten and every later start would fail the same way. Accepting the document, logging the problem and overwriting the file recovers on its own.

In the test I turn the loop into a table of record and signing-time pairs and add the damaged case with kSignedAt. SCOPED_TRACE names both values. I check that the record is replaced with the new time and that the exact message is logged once the loop is done.